On a first start with an empty track list, the program offers the Add files dialog. Today it always opens as a real window, even when tests or scripted runs have installed an answerer for questions. Nobody is there to click it, so an automated start with an empty list waits for ever. The offer should be answerable like the other questions: choose one of its four buttons, or cancel.

Right now runAddFilesDialog hops to the GUI thread with runOnGuiThreadAndWait. There it picks the button action, either the one set by a hook or onAddFilesDialogButton, and always builds a CEventsAddDialog on the main frame. The OK/Cancel and other questions already go through the dialog answerer, but this dialog is the program's own and never asks it. So a test harness that installs an answerer still gets a modal window here. I want a small entry point beside the answerer that tells the caller whether one is set and, if so, gives its answer. Then each custom dialog can decide for itself whether to show anything. I also want a way to ask whether an answerer is installed at all, so the harness can add a default one only when a test has not set its own.

Inside the lambda I describe the dialog as a Choice request. Its caption is language text 80, and its four choices come from language texts 148 to 151, the same ones that label the buttons. I also capture the message by reference. If the answerer responds and answer.ok is true with an index from 0 to 3, I call the action with kAddFilesFilesId plus the index. Any other answer, including a cancel, does nothing. This assumes the four button ids are consecutive starting at kAddFilesFilesId, which I still need to check. Whenever the answerer responds, I return before the window is built. The harness's default answerer returns an empty answer, so the dialog is cancelled. The end-to-end test, which runs with no answerer set, should now see the "Add tracks" window, close it, and then go on to the close-on-signal steps.